Every log call allocates on the heap several times before anything is written. The format string is copied into a std::string, the formatted message is built as another std::string, and when a request id is attached its text form becomes a third string. Logging runs on the request path, so this costs time on every call, even though these values only live until the record is written. Logging should avoid these per-call allocations for ordinary messages. The output must not change: the same fields, sorted keys, line breaks turned into blanks, and the same request id text.

Today `log` and `log_with_request_id` take the format as `std::string`, so every literal is copied. `fmt::vformat` then returns a fresh `std::string`, which is moved into `emit` by value. When a request id is present, `uuid_text` builds a `std::string` and `emit` gets a pointer to it. `format_text` also copies the checked format into a `std::string`. None of these values needs to outlive the `emit` call, so the allocations serve no purpose.

My plan is to take the format as `fmt::string_view` and have `format_text` return that view unchanged, so callers that go through it keep compiling. I will format into a `fmt::memory_buffer`, which has inline storage and only uses the heap for long messages. `emit` will take a `std::string_view` message and a `std::optional<std::string_view>` request id, replacing the nullable pointer. `uuid_text` will return a `std::array<char, 36>`: the canonical text is always 36 characters, so a fixed array fits and a heap string is not needed. The array has no terminator, so `emit` must respect the view's size.

Other code has to change too. The out-of-header `emit` used to own its message and could replace line breaks in place. With a view it must do that replacement while copying into the JSON value instead. The `uuid_text` definition must fill the array with the same text as before. Any other callers of `emit` or `uuid_text` still need a look. Tests should check that the records are byte-identical to what they are now, with and without a request id. They should also cover a message containing line breaks, a message longer than the inline buffer, and the request id text for a known uuid.